Starting a new series computes its series key twice for the same base: once for the lookup and again for the insert. Each series should cost only one key computation. Also, the "last base" cache should never treat an empty base as already looked up.

Today seriesOf caches only the last base string and its index. When the lookup misses, addPiece immediately calls seriesKeyOf(name.base) again to insert the new series. That recomputes a key seriesOf had just built and then thrown away. seriesKeyOf is probably not trivial, since keys exist to fold spellings together. The cache also uses an empty QString as "nothing asked yet". An empty base therefore counts as a hit before any lookup has happened. It only works because m_lastIndex happens to start at -1.

I'll keep the key computed in seriesOf as m_lastKey, and have addPiece's new-series path insert that key. This is valid because addPiece always calls seriesOf(name.base) just before. I'll also make m_lastBase a std::optional so the first call always looks up. I prefer this to passing the key back through the return value, because every piece asks twice for the same base and the cache already serves that. The header needs the optional member, the new SeriesKey member, and an updated comment.

A test should check three things: an empty base first, two pieces of one new series landing together, and alternating bases that each still find their own series.